The node's job-handling types use a mix of naming styles. Some public types, such as the prepared receipt, the runtime manager, the execution engine, its context and result, the job recorder and the runner result snapshot, start with a lowercase letter, while the rest of the code uses capitalised type names. The header layout is also uneven. Type names should follow one consistent convention, and the includes should point at the reorganised header locations, so the code reads uniformly and is easier to navigate. Behaviour must not change.

This file submits receipts with retry and builds the runtime receipt metadata, and it refers to the older lowercase type names. It holds a `preparedReceipt` returned by `prepareReceiptForSubmission`, and `runtimeReceiptMetadata` takes a `runtimeManager` pointer. It includes the runtime manager header from its old flat location. Those types are being renamed to `PreparedReceipt` and `RuntimeManager`, and the runtime manager header is moving under `node/ociruntime/manager.h`. Every consumer has to follow, so this file has to change as well. The logic stays the same: the null-manager early return of an empty object and the call to `ReceiptMetadata(gpuDetected)` are untouched.

The same rename has to reach the declaring header for `runtimeReceiptMetadata`, the proof module's struct and function signature, the dispatcher's `JobRecorder`, `ExecutionEngine`, `ExecutionContext`, `ExecutionResult` and `RunnerResultSnapshot`, and the fuzz/test harness that uses `node::PreparedReceipt`. The version header is moving under jobs too. The doc comment that mentions `executionContext`'s receiptCtx needs updating to match. I would rename outright rather than keep aliases, so that no old spelling survives. No new behaviour needs testing. The build itself confirms that nothing still uses the old names, and the existing receipt and proof tests should pass as before.